When the container engine hangs on one app's container, the health probe has no limit on how long it waits for an answer about that container. Such a stall could hold up the whole probing pass, and with it the alerts for every other app. The wanted behaviour: an app whose engine does not answer is still probed, the pass ends within a look's deadline, and the other apps are reported as usual. If that app also stops serving, its DOWN alert should say that its container state is unknown and give the reason, for example no answer within the deadline.

The probe tests already drive ProbeAll and passOnce against a fake docker, a stub site and a webhook receiver. The receiver is set up inline inside AlertsFromRealProbes: a local HttpStub answers POST /hook with 204, and its URL is saved as NOTIFY_WEBHOOK in the reserved secret set. I want a second test that needs the same receiver, so I'll move that setup into the fixture as webhook(). The stub lives in a std::optional member, hook_, so the fixture only creates it when a test asks for it. Inside the helper I'll switch ASSERT_TRUE to EXPECT_TRUE. An ASSERT cannot be used in a function that returns a reference, and a failure will still show, because the test goes on to check the calls.

The behaviour I need to pin down is what happens when the engine stalls on a single container. Today the alert for a down app that is "running" reads "flip is running but not answering: <site>: http 503". The new case appends "(container state unknown (no answer within 300ms))". That wording matches what List now reports for a node that does not answer: "unknown (no answer within 300ms)". So the probe should probably reuse the same bounded look and the same way of phrasing an unknown status, not invent its own. The probe code itself still needs a look, to confirm how it gets the container state and where the deadline applies.

The test uses testkit::ShortLooks at 300ms, the same way the lifecycle and status tests do. Two apps, flip and web, are running. One pass at t0 sets the baseline. Then a rule is added at the front of the fake docker table so anything matching app-flip sleeps for 20 seconds, and flip_down_ makes the site return 503. ProbeAll has to return results for both apps: flip not OK, web OK. A second pass one minute later should send exactly one webhook call, the DOWN alert for flip, with the exact text. The whole run has to finish in under 10 seconds. That bound is far below the 20-second sleep, so a probe that waits out the hang fails the test, while the bound stays loose enough not to flake on slow machines.

Edge cases to watch. The rule goes first so it wins over the normal "running" rule. Only one alert may be sent, so web must not cause noise and the baseline pass must not alert. The body is compared exactly, so the site string is built from site_.Port(). alerts_out should stay empty, as in the earlier test, though I won't assert on it here.

I also need the optional header. The existing test should keep its assertions and simply take the hook from webhook(). The scheduler and lifecycle changes, bounded job runs and `timeout -k`, come along with this, but they are not tested in this file.